The GAF importer opens its readers, directly and through its shared reader pool, against whatever file system is installed process-wide. It cannot be told which file environment to use. Tests have to swap a global file system to inject faults. Importing should instead run entirely in an environment that the creator of the importer chooses.

Today CGafImport default-constructs. Initialize builds a bare CGafReader, and Import lazily creates its pool with ReaderPool::Create() and no arguments. Neither carries any notion of which file system to use. The pool, the readers, CGafWriter and the OGR layer are all moving to take an Env explicitly. ReaderPool::Create now needs an Env and exposes it through Environment(). The importer therefore has to hold one too. I give CGafImport a constructor taking Env& and store it as a reference member env_. That reference is then passed to the reader in Initialize and to ReaderPool::Create in Import. Because the pool keeps a reference to it, the importer's Env has to last at least as long as the pool and any readers it hands out.

I prefer constructor injection over reading an ambient global. It matches how the pool and the layer already get their environment, and it lets tests hand in a FaultInjectingFileSystem without a scoped global swap. Whatever creates CGafImport, probably a factory or a COM creation path, still needs a look so it can supply an Env. A test should build an importer over a fault-injecting environment and check two things: that Initialize and Import open their files through that environment, and that a failed open there surfaces as eKroInitializationFailed or a failed Import.